The checked lookup of a book's standing chapter records exists in two near-copies, one of which also builds chapter prints. The counting of failed chapters is written inline in Finish. Both should have a single shared implementation so they cannot drift apart.

Today StandingRecords(bool check) snapshots written_ under progressMutex_ and, when checking, re-reads each chapter file with ReadFileBytes and matches it against its record through PrepareInOrder. The overload that takes a prints map by reference does the same read-and-match, and also prints the chapters this run did not fetch. Finish then walks chapters 1 to ChapterCount and collects those that have no standing record and are not in fromEarlierBook_. Two copies of the check invite divergence. So I'll make the prints overload take a pointer and let nullptr mean "records only". The bool overload then returns StandingRecords(nullptr) when checking, or the locked written_ otherwise.

With a null pointer I must skip both the clear and the PrintChapter work, and the ordered step should return right after inserting the record. Otherwise the check does needless GBK decoding. I'll move the failed-chapter loop into FailedAmong(records), which stays ascending. Finish can then set completion.failed from it.

Callers that passed a map by reference need to pass its address. Tests should pin down three things. First, the checked bool path and the pointer path give the same records. Second, prints fill only with a non-null map. Third, FailedAmong leaves out chapters found in the earlier book.